Opening a file in the preview feels sluggish. The first file played in a session waits for the media framework to load its plugins while the user waits. Preroll also reacts late: it only wakes early for an error, even when the pipeline has already settled. On top of that, every video frame costs more than it should, because a 720p frame is 3.6 MB and is written twice. I want first playback and preroll to start sooner and each frame to be cheaper to copy. What the graph chooses and what the frames look like must stay the same.

`Preroll` polls the bus with `gst_bus_timed_pop_filtered`, a 20 ms timeout and a filter of `GST_MESSAGE_ERROR` only. When the pipeline reports that it has settled, the message is ignored, and the loop notices only when the wait runs out. I'll add `GST_MESSAGE_ASYNC_DONE` to the filter so that message wakes the wait at once. It must never reach the error path, which calls `gst_message_parse_error`. So when the message type is async-done, I unref it, set `message` to null and let the rest of the loop do its usual checks. I keep the 20 ms timeout, because a demuxer announces its streams through signals, not bus messages, and only the periodic wake-up catches those.

In `OnVideoSample`, `pixels.resize` first zero-fills the whole frame, and each row is then copied over it with `memcpy`. That is two passes over megabytes of data on every frame. I'll reserve the full size and append the rows instead. When `sourceStride` equals `rowBytes` and the whole frame fits in `map.size`, a single insert copies everything. Otherwise I append row by row and stop at the first row that would run past the mapped data. A final `resize` to `frameBytes` pads any rows a short buffer lacked with zeros, so they stay black as they do today. Appending only works if `pixels` starts empty, which I still need to confirm for a fresh frame. A buffer type that skips value-initialisation would also avoid the zeroing, but it is a larger change than reserve plus append.

The plugin loading belongs in the media components. A new `PrepareMediaFramework` starts, once per process and on its own thread, GStreamer itself, the common element features and the choice of audio output. If no thread can be created, the first graph simply loads what it needs itself. The preview dialog's constructor calls it, so the loading happens while the dialog is built.

Tests should cover two things. First, preparation racing the first opening in a fresh process still succeeds, makes the same single render-file attempt and finds both video and audio. Second, frame copies stay correct with a padded stride and with a short buffer, where the missing rows come out black.